Several start-up tests each build a saved start desktop by hand. They set the object count, write a one-colour bitmap per object, fill in name, position, font and visibility, save the file and register it as the start desktop. Each test does this in a slightly different loop, and one of them skips the font. The display-creation checks are also split across two tests with an implicit default depth. I want the fixture to describe a start desktop declaratively, and the display checks to cover both depths the same way. New start-up tests should then be short to write and consistent.

Right now three tests in the Startup fixture repeat the same setup with small variations. BuildsTheDesktopOfItsFileFromTheStartValues loops over tuples of index, name, x, size and colour, and uses x for both coordinates. AnEndedSessionKeepsUnsavedEditsAndTheNextStartOffersThemOnce derives the name from the index, uses blue 10×10 bitmaps and never sets lfFont. AScreenChangeShowsWhatAFreshStartAtTheNewSizeShows names objects "0" to "3" and picks colours by hue. All three set m_nObjects, call WriteBitmap into the temporary directory, set rcObject, bVisible, m_strDesktopFile and SaveDesktop, and then call SetStartDesktopFile. They do not matter to what the tests check.

I'll add a fixture member that takes the app and an initializer list of small records: name, POINT, QSize, QColor. The background goes first. It fills m_aObjects in order, gives every object the DejaVu Sans −12 font and makes it visible, saves to test.orv in the temporary directory and registers that file as the start desktop. I considered a free function taking parallel arrays, but named records read better at the call site. Putting it in the fixture gives direct access to `dir`. The helper does not touch anything other than those per-object fields, the object count and the file path. So tests can set m_bTile, m_dwBackPixel, strText or strActivate on the app before the call. The first test does this: it sets the text and the Mouse Activate link on object 1 before writing. That ordering is fine because SaveDesktop runs inside the helper, after those assignments.

Some behaviour shifts slightly and I need to confirm it is harmless. The session test now gets a font on its objects, which it did not have before. The screen-change test saves to test.orv instead of screens.orv. The session test still uses its own `start` string, which names the same test.orv path, so its later comparisons against `start` should still line up. I should check that nothing else compares against the old literal. In the session test the call now happens inside the writer's scope. SetStartDesktopFile probably copies the path, so the writer going out of scope should not matter. Positions become explicit POINTs, so the first test's objects stay at (100,100) and (200,200) as before.

For the display tests, CreationClipsToTheWindowAndMatchesTheKeyPixel checks the clipper window and key pixel 0x007F7F at the default depth. It then scopes a DisplayDepth(16) and checks the packed 16-bit key. EachFailedStepIsShownAndNothingIsLeft walks the fault points. I'll merge them into one test. It loops over 32 and 16 bits, with an explicit DisplayDepth in each pass, so the 32-bit case no longer relies on whatever the default happens to be. The fault-point loop then follows in the same test.

The edge case in the loop is lifetime. The DisplayDepth and the TestDesktop both live inside each iteration. That way the 16-bit pass cannot leak into the fault-point checks that follow, and the clipper check runs on both depths rather than only the default.

The tests should still pin down the same things. These are the tiled background and its caption and activation target on start-up, the recovery offer happening once, and the screen-change layout messages. On the display side, they are the clipper bound to the target window and a key pixel of 0x007F7F at 32 bits and ((127>>2)<<5 | (127>>3)) at 16 bits. I'll run the whole suite to confirm the refactor changes no expectations.